When partial redraw is on, every frame copies all of its vertices into the frame store. It then compares each call against the previous frame. A paused or unchanging scene repeats the same frame call for call, yet it still pays for copying and comparing every vertex every frame. Zero-filling the store as it grows alone costs a noticeable share of a paused frame's time. A frame that repeats the last should cost close to nothing. The resulting picture must stay exactly the same as drawing every frame whole, including frames that end early, run longer, or are read from mid-way.

Today DrawVertices grows mFrameVerts with resize and memcpys the set's vertices in, once for every call of every frame. Record stores the call in mFrame. Later, when the frame is resolved, SameAs compares each call with mPrevious by memcmp over both vertex stores. So a repeated frame copies every vertex once and reads it twice. The resize also zero-fills the new room before the copy overwrites it. Vertex sets that are kept across frames already carry an id (GetKeptId), so two calls with the same nonzero id and count are equal without reading any vertices.

I want Record to compare each call straight away against the previous frame's call in the same position, while the caller's vertices are still at hand. While the calls keep matching, it only counts them in mMatched and stores nothing. BeginDraw starts matching only when mPreviousValid holds. The first call that differs, or anything that needs the frame's calls stored, goes through StoreMatched. That copies the matched prefix out of mPrevious and mPreviousVerts into the current frame and stops matching. After that, recording goes on as today. So Record must now take the vertex pointer, with null for a fill, and the deferred draw gains a kept field that SameAs checks before the memcmp. The copy moves from DrawVertices into Record.

For the zero-fill I keep a vector, so that reuse of the store still allocates nothing. I give it an allocator whose value-initialising construct does nothing, which makes resize leave new elements untouched. Record then copies each added vertex over them. The other construct overload still forwards real arguments, so copies done when the store grows stay correct. I add the utility include for std::forward.

The edge cases are:
- A frame that ends before the previous one's call count: it has matched only a prefix, so resolving it must probably store first.
- A frame that runs longer: mMatched reaches mPrevious.size(), and that must count as a mismatch.
- A mid-frame read of the scene: it has to flush what came before, so the matched calls must be stored first.
- Texture pixels that change: the stamp is compared, so this is not hidden by a matching id.

I still need to check every place that reads mFrame for whether it must call StoreMatched first.

The test should script a run of frames drawn once whole and once in parts, and compare the pictures. The run covers repeats, an early end, a longer frame, a moved sprite in the middle and at the start, a mid-frame read, fewer sprites, recoloured pixels and a moved bar. It should also check that a frame equal to the last draws nothing.